Objects are numbered from 1 in some places and from 0 in others. The proximity triangle, the data rows and the per-cluster caches should all count objects from 0, matching the zero-based loops that walk them, so that callers stop adding or subtracting one at every boundary. The cross-sums tests have to read the triangle the same way.

The cross-sums tests walk pairs with zero-based indices j and k, but they read the triangle with `triangle.distance(j + 1, k + 1)`. That is because the triangle has so far taken one-based objects. The same shift shows up in `DataRows::row`, which subtracts one from the object, and in `AverageWithin::within_part`, which indexes its cache with `cluster.first() - 1`. I am moving everything to zero-based objects, so those offsets go away. `DataRows` gains a note that objects count from 0. Both the expected table in `MergesAsASquareTableOfSumsWould` and the `PlainSums` reference helper must now call `distance(j, k)` directly. If they kept the shift, they would compare against the wrong pairs, or index past the end for the last object.

Other callers of `distance`, and anything else that builds object numbers from `first()` or cluster lists, still need a look so that no stray plus or minus one survives. A test should pin down that object 0 and object n−1 are both reachable. It should also check that the sums still match the plain square table for every pair.